The clause solver keeps every clause as its own heap-allocated vector and takes literals by value, so each added clause costs an allocation. Large encodings fill memory with many small vectors. Clauses should live compactly, and callers should pass literals without giving up their vectors, with solving results unchanged.

ClauseSolver::clause takes a std::vector<int> by value, sorts and deduplicates it, drops tautologies, and pushes clauses of two literals or more into clauses_ as separate vectors. That is why the Clauses encoder moves `by`, which is support_[n], and its `some` vectors into it. I am switching the solver to take std::span<const int>, copying into a reused scratch_ buffer, and storing clauses as start/size stretches of one literals_ array. An initializer_list overload keeps the brace-literal pairwise calls compiling. Learned clauses go through the same storage helper. Propagation swaps watched literals in place, so the stored span must stay mutable.

In this file the std::move calls become meaningless once the parameter is a span, so I pass the vectors directly. One consequence is that support_[n] now keeps its contents, including the pushed negative literal, where before it was left moved-from. It is probably not read again afterwards, but that still needs a look. Tests should confirm the same satisfiable and unsatisfiable answers, with duplicate literals, tautologies, unit clauses, empty clauses and learned clauses all handled.